The start-up database upgrade in TKVTUpdater::Aggiorna mixes several jobs in one long routine. It decides whether the database is too new for this program, chooses which question to ask and what to say on refusal, and runs the backup and the pending versions. That makes the rules and their wording hard to test without a live database and user dialogs. The decisions and messages should be checkable on their own, and the user must see the same behaviour and the same texts as today.

Today Aggiorna does everything inline. It seeds the version, then works out the program's own version: the short file version, raised to the newest available script when that one is newer. If the database version is higher than that, it builds the "ERRORE: il database è alla versione … più recente …" message on the spot. It also keeps the new-archive question, the refusal of a new archive and the refused-update text as file-level constants. Then, after the question, it runs the backup, records the starting version, and runs each pending version in turn, all in the same body. None of these choices can be tested without running the whole upgrade. I move the decisions and wording into TKVTRegoleAggiornamento, a plain object built from the database version, the available versions and the program version. Its Rifiuto() returns the too-new message, or an empty string when there is nothing to refuse. Aggiorna just shows that text with the Errore type and sets KVT_TAG_TERMINA. The constants move there too.

The remaining work after the question goes into a private EseguiAggiornamenti. It takes the pending list, an IKVTProgresso for the progress window, the run-log lines and a string for what the user is told on failure. It stops at the first failing version. I forward-declare IKVTProgresso in the header rather than include it. I also update the Aggiorna doc comment to say the rules object now owns its decisions and words.

Tests should pin down several cases. Rifiuto is empty when the list is empty, even if the database version is higher. A program version lower than the newest script is raised to that script. The refusal message names both versions exactly as before.